When a reference cannot be matched to the test word under the current method's constraints, the reference-selection dialog's score panel shows the stored "forbidden" sentinel as a number. It should show the same words the plot uses for a refused pair, such as "Itakura constraints do not allow a DTW Match!". The words must fit whole without the dialog growing or shifting while the user spins through references.

Each score panel in FrmRefSel comes from panel(fra, 90) and is right-aligned. Its text currently comes from scoreText of the batch score, so a refused pair shows the sentinel's digits. The model side gets a scorePanelText(score, method). It returns scoreText for real scores and the method's refusal words for kForbidden. General and Linear share the band-range message. panelOf then uses it, so both the Nearest and Other ways pick it up. The remaining problem is layout. A sentence of that length on one line would widen the label, and so the grid and the dialog, and they would resize as the user spins past a refused reference.

I want word wrap and one fixed size for every score panel. I compute the size from the label's own font metrics and not from a hard-coded pixel guess, because fonts differ per platform. I allow two line spacings of height plus the frame and margins. I start from 90 px wide, the existing minimum, and widen in 4 px steps until both refusal texts (Itakura and General) wrap into two lines. The height is at least 22. Tests should check that the dialog size and label geometry are the same before and after spinning onto a refused reference. They should also check that the wrapped text's bounding rect fits within contentsRect.